Command handlers each write their result lines to standard output in their own way: fputs, fwrite or fmt::print. Result output should go through one shared path, so that every subcommand writes stdout the same way and the rule in the handlers header can actually be kept.

In this file, print_line appends a newline and hands the string to std::fputs on stdout. The other handlers write stdout in their own ways, with fputs, fwrite or fmt::print straight to stdout. Nothing ties these writes together. Any later change to how results reach standard output, such as how write errors are handled, would have to be made in each handler separately. The handlers header is about to say that handlers print only through write_standard_output from standard_output.hpp, so this file needs to follow that rule.

The smallest change is to keep print_line as the local helper and have it call write_standard_output(line + "\n"). That leaves its callers alone and drops the <cstdio> include. The text written stays the same, newline included. The formatted fmt::print sites in other handlers become print_result, which probably formats and then writes through the same path. I still need to check that no leftover fputs, fwrite or fmt::print to stdout remains in any handler. A test should compare each command's stdout byte for byte, including the trailing newline.